Today the flyback window tests only whether the switch has headroom (Vswm − Vswr − 1.414·VacMax above zero), and only in the dialog, before some commands. A minimum input voltage above the maximum is not caught at all: the design procedures run anyway and return numbers that mean nothing. The procedures themselves should refuse impossible conditions, either missing headroom or an input range that is upside down, compute nothing, and let the window show its "impossible design" message. The CCM core estimate, which needs neither condition, should keep working. Separately, a small positive turn count must never round down to zero turns.

At the moment `CFlybackDlg` calls `flybackHeadroom` before the DCM area product, before verification and before the snubber, and shows `kImpossibleDesign` when it fails. The procedures `flybackDcmAreaProduct`, `flybackVerifyCcm`, `flybackVerifyDcm` and `flybackSnubber` run on whatever they are given. Nothing checks VacMin against VacMax, so a user who swaps the two fields gets a design computed from an input range that cannot exist. The `SwitchHeadroom` test reflects this: it checks only the headroom predicate, on Vswm, Vswr and VacMax.

I want the refusal inside the procedures, not in the dialog. Each result struct (`FlybackCoreEstimate`, `FlybackDesign`, `FlybackSnubber`) gets an ending that is either Ok or Impossible. When the ending is Impossible, every numeric field keeps its default of zero. The dialog then calls the procedure first and branches on that ending, instead of repeating the condition. This keeps the rule in one place, so any other caller of the procedures gets the same refusal. I could fold the VacMin ≤ VacMax check into `flybackHeadroom` itself, but that would change what the name means. The headroom predicate really is about the switch. An upside-down range with plenty of headroom should still report headroom as true, so I keep the predicate as it is and combine the two conditions in a separate internal helper.

The CCM core volume uses only Po, Eff, f and r. It has no use for a turns ratio or an input range, so it always ends Ok. The dialog's compute-core path picks CCM or DCM first and then tests the ending, which works the same way for both modes.

The edge cases matter. A NaN in Vswm makes the headroom comparison false, so the design is refused. Exactly zero headroom (Vswm 100, Vswr 100, VacMax 0) is also refused, because the condition is strictly above zero. VacMin equal to VacMax is a single-voltage input and must stay possible, so the range test is ≤, not <. An inverted range such as 280 over 270 has headroom but is impossible. The snubber takes Lp and Ipkp from the fields. Given sensible values, its clamp resistor must still come out zero when the conditions are impossible, so the dialog has nothing to store.

The test table gains VacMin and a second flag, `possible`, kept apart from `left`, the headroom flag. For each case the test pins `flybackHeadroom` to `left`. It checks the endings of the DCM area product, both verifications and the snubber against `possible`. It checks that Rlk and the verified Lp are positive exactly when the design is possible, and that the CCM core volume is always Ok. I add the cases "InputRangeUpsideDown" and "OneInput" to cover both sides of the range check. The window tests probably want a case per refused condition as well: the one message, no progress window, and the typed text kept. That still needs writing alongside.

Turn rounding also needs a fix. A raw count of 0.49 currently rounds to zero in one of the two roundings. A transformer with no turns is nonsense, so any positive count should floor at one turn, while a count of exactly zero stays zero. Counts beyond the 32-bit range and non-finite counts stay untouched. Some expected window outputs elsewhere will probably shift with these changes, and I need to re-check them rather than assume.